The data-aware controls (DataSource, DBEdit, DBNavigator and the rest) now sit in the tv::ui namespace beside SpeedButton. This header still forward-declares them in plain tv and uses them through those names, so it no longer matches the real classes. The costing customer form's header needs to follow the move so it compiles again.

Right now the header forward-declares DataSource, DBEdit and DBNavigator inside namespace tv. A second namespace block declares only SpeedButton in tv::ui. The members DataSource1, DBNavigator1 and the sixteen-element DBEdits array are typed with the tv:: names. Now that the real classes live in tv::ui, those forward declarations name classes nobody defines. The .cpp would then be building tv::ui objects into pointers of a different, incomplete type, which won't compile.

I could leave the tv declarations alone and add using-aliases, but that would hide the move. The other form headers (TForm3, TForm5, the register) are changing in the same way, so I'll fold everything into one tv::ui block and retype the three members. tv::Table and tv::Query stay in tv, and ComboBox1 stays a QComboBox. The matching .cpp needs the same tv::ui qualifiers. A build of this form and of whatever includes it is the check that matters.